The app delegate still reads appearance settings through the old flat preference fields, such as the fan switch. It also carries the login item's status as a bare integer, where 3 means "not found". Settings now keep the strip's look as one grouped value. The delegate should read module visibility from that look and track login status as a typed value, so that nothing depends on magic numbers.

In settingsChanged, when a module is switched, sampleNow is set if the kind is not the fan or if prefs().fanEnabled holds. Settings are moving to a single look, with module visibility reachable as prefs().look.modules.shows(kind). The flat fanEnabled flag probably goes away with the rest, so the check should ask the look whether that kind is shown. For the fan that is the same question, and for other kinds the first clause already short-circuits, so behaviour is unchanged.

loginState() casts LoginItem::Status to int and falls back to the int of notFound, and shownLoginState_ starts at 0. I would rather return LoginItemStatus directly and store shownLoginStatus_ as that type, initialised to notRegistered. That is presumably what 0 meant, though the enum order needs a check. Anything comparing against shownLoginState_ or feeding loginState() to the details view has to switch to the enum. Tests should confirm that a setting edit through editLook still lands in look.* and that login failure still shows when the status is unchanged.